The Modify and Delete buttons on the thermometer registry form should act on the instrument that is highlighted in the list. Today Modify looks up whatever number is typed into the form: an unknown number gives "编号不存在", and typing another instrument's number can reach that other instrument. Delete confirms the opened number even if a different row is highlighted. Modify with nothing selected should ask the user to select a device, and changing the number should be refused. The delete prompt should name the device type so the user can see what will go.

Right now Modify keys off the text in lineEdit_Number, not off a selected row. That is why filling the form with "E9" and clicking Modify reports "修改数据失败!\n编号不存在。". The PCR form's tests show the same weakness: after opening P1, the number can be changed to P9, a number no instrument has. Delete already refuses with "请先选择设备" when nothing is open. But it uses the number that was opened, and it ignores a row highlighted later.

I want both buttons tied to the highlighted instrument. When the highlight moves, the form follows it, so selecting row 1 after opening E1 shows E2. Modify with nothing highlighted gives "请先选择设备". Modify with an edited number is refused with "修改数据失败!\n编号不能修改。" and nothing is stored. I could keep the typed-number lookup and only add existence checks, but the key would still come from an editable field. Pinning the key to the selection closes that gap and matches how Delete already behaves. The delete prompt gains the device type in parentheses, probably taken from the highlighted record, as in "是否删除编号E2（多路温度采集器）?".

In the tests, the modify case first clicks Modify without a selection, then opens E1, changes the number to E9, and clicks again. Both messages must appear, and the list must still hold only E1. The delete case highlights row 1 after opening E1 and checks four things: the form shows E2, the prompt names E2 with its type, the list keeps only E1, and the audit details read "测温仪删除编号为：E2". The PCR form's expected message changes to "编号不能修改" too.